The file handle wrapper can only do positioned writes, so code that appends to a file opened in append mode, or flushes it to disk, drops to raw descriptors and repeats the partial-write and EINTR retry loop, with error messages built by hand. I want the handle itself to write all given bytes at the file's current position (the end, in append mode) and to flush to disk. Both should report errors the same way its positioned write already does.

Today FileHandle::WriteAt loops over ::pwrite at offset plus the bytes done so far. It retries on EINTR, returns an errno error on failure, and returns EIO with "nothing was written" when a call writes zero bytes. PosixWritableFile repeats that same loop with ::write in its AppendAtEnd helper, and it calls ::fsync on the descriptor directly. I could copy the loop once more into a new FileHandle method. Instead I'll lift it into a file-local template, WriteWhole, that takes a callable. The callable gets the data pointer, the remaining count and the bytes done so far, and it returns what write(2) returns. WriteAt then passes a lambda that uses ::pwrite at the offset plus done. The new Write passes one that ignores done and calls ::write, because with O_APPEND the kernel places each chunk at the end. Sync becomes a thin ::fsync wrapper returning ErrnoError("cannot flush").

The header gets Write and Sync declarations. The writable file is reworked to call these and to append the path to error messages itself. Tests should pin down several things. A Write after a WriteAt on an append-mode handle still lands at the end. A large buffer is fully written. The zero-byte-write and EINTR behaviour stays the same for both methods. Errors from Sync carry errno and the "cannot flush" text, which the writable file then extends with the path.